Text that arrives with Unicode line or paragraph separators (U+2028, U+2029), as Shift+Enter in some other programs or copied rich text produce, does not reach the Windows-1252 file as a line break. The single-line field drops these characters with a beep, and the multi-line field probably does not handle them the same way for pasted text and input-method text either. A "?" or a lost break in their place can corrupt HTML code kept in the file. Both fields should turn either separator into a CRLF line break, whether it is pasted, inserted or committed by an input method.

Right now the validator on the single-line field calls EncodableOnly. That function keeps every code point that IsCp1252Char accepts and removes all others. It counts how many code units it removed before the cursor so that the cursor can be moved back. U+2028 and U+2029 are not Windows-1252 characters, so they get removed and trigger a beep, and the lines they separated run together. The multi-line memo's paste and input-method paths are built on the same idea and still need a look to see that they route through the same conversion.

The narrower fix would be to special-case the separators inside the "removed" branch. I would rather give the helper a line-break argument and make it return both the text and a flag saying whether something was really dropped. I also want the cursor adjustment to become a signed shift. The reason is that one separator now becomes two code units, so text before the cursor can grow, and a count of removed units cannot express that. The beep should depend on the dropped flag, not on a length difference, because a replaced separator is not a loss. The growth also matters for the length cap: the validator must cut the converted text to kMaxTextBytes, clamp the cursor to it and treat the cut as a drop. The memo needs the line break in its own form, and SavedText already writes CRLF.

The test should paste a mix of both separators into the memo. Then it should commit through a QInputMethodEvent a separator together with an unencodable character such as U+263A, and expect "a\r\nb\r\nc\r\nde". For the line edit, inserting "x\u2028y" should give "x\r\ny" with the cursor at 4. That checks the shift grows instead of shrinking. A committed "\u263A\u2029z" should then add "\r\nz", and ToCp1252 of the result should contain no '?'.